The sequencer page draws each step's velocity as a bar, but nothing checks how that bar looks. A rest step (velocity 0) should show an empty field, and a played step should show the bar. Nothing guards this, so a step at zero could start showing a stray bar without anyone noticing. Themes can also supply page images for the modulation and sequencer pages, and no test confirms those pages are drawn on top of them. I want pixel-level tests that pin down both behaviours at 200 % scale, so a layout or drawing change cannot quietly break them.

The editor pixel tests already open the editor, draw the frame into an offscreen Cairo image and inspect single pixels. The existing case checks that every scale fills the whole window. Nothing yet looks inside the sequencer's "Vel" fields, and nothing looks at pages drawn under a theme. The seq page is being rebuilt around step columns and bar displays, so this is the point to fix its look in place.

For the velocity test I set SeqVel1 to 0 and the next step's velocity to 1, then open the editor, switch to the seq page and draw. I sample each field near its left end, a few pixels in and about halfway down. That keeps the sample clear of the centred number, which would otherwise decide the colour. At full velocity the left end is certainly covered by the bar. At zero it must be exactly the display background. The filled bar is the display colour at alpha 96 laid over that background, so I compare it against that blend with a tolerance of 3 to absorb rounding. The rest step gets an exact comparison, because any stray fill should fail. The offsets are page origin plus field position plus 51 per step, so a layout change will move them and the test should then be updated on purpose.

The theme test needs its own fixture. The theme has to exist on disk before the editor is built, and the editor has to find it through the module path. I make a temporary folder holding a plugin-style data directory with Themes/Solid, and I point the fake platform's module path at a library file beside it. Into that theme I write Background2.png as plain green and Background3.png as plain magenta, both 1984 by 288, since theme images are drawn for 200 %. Because each image is a single colour, any pixel of the page that no control covers shows whether the image was drawn, and which one. A fresh FakeEditorHost gets the theme name "Solid" and a fresh Editor opens against it, so none of the EditorPixels members can be reused.

I draw the mod page and read a point to the right of slot 12's amount, where only the page itself lies, expecting green. Then I switch to the seq page and read a point near its top left, expecting magenta. The same image is redrawn across the whole window between the two checks, so nothing left over from the first draw can mask the second. I also write the seq image to the scratch folder so a failure can be looked at.

If the chosen points end up under a control after later layout changes, these checks will fail for the wrong reason. I should confirm that the current layout keeps both spots bare. The test needs the fake platform, PNG writer and temp-folder support headers.